When writing a list file fails, the user only sees a generic "could not open file" status, because the cause is lost. The replace routine runs close, rename and unlink, and these overwrite errno, so the caller cannot say why. The caller also has no way to write a fresh file into a folder that is being filled under a temporary name. Failures should leave errno holding the real reason, and a new-file write should clean up after itself.

At present `replace` chains fchmod, the fill callback and an optional fsync into `ok`. It then always calls `close(fd)`, then `std::rename` if all went well, and `unlink` of the temp file on failure. Each of those calls can change errno. So when the fill step fails, the errno that reaches the caller may come from close or unlink and not from the write. I want the first failure to win. I save errno straight after the fill and fsync chain. I overwrite the saved value only when close or rename is the step that first fails. The cleanup unlink runs first and errno is set back after it. A close that fails after an earlier failure must not replace the earlier reason, so I test `ok` before taking its errno.

The callers now want to build a work folder under a temporary name, probably so a failed run leaves nothing behind. A file inside that folder has nothing to replace and does not need the temp-and-rename dance. So I add `writeNewFile`. It opens with O_CREAT|O_EXCL|O_CLOEXEC so that it never clobbers an existing file, and it writes through the same `writePieces` path so progress reporting still works. It follows the same errno discipline, and it unlinks the partial file on failure. If open itself fails, nothing has been created, so nothing is unlinked. The header comment for replaceFile should promise errno. Tests should check that a forced write failure reports the write's errno, not ENOENT from unlink, and that an existing path makes writeNewFile fail with EEXIST and leaves the existing file alone.